When two widgets of the same kind sit in one ImGui ID scope, clicks land on the wrong one. This happens with two colour rows in one section, or the palette and the "Recent" swatch row in one panel. For example, a "Recent" swatch can't be picked, or a bottom-colour swatch changes the top colour. Each widget instance needs its own ID, and that ID must stay the same from frame to frame.

In choice_tiles, each tile's ID comes from the current ImGui ID stack, and nothing in choice_tiles pushes a scope of its own. So if two tile groups are drawn in one parent scope with matching labels, their IDs probably collide. The swatch and button widgets have the same problem. This file gets the same fix as its siblings: open a theme::IdScope named "choice tiles" at the top of the function, after the empty-options early return. The scope is RAII, so it covers every tile and closes however the function exits.

I'm not pushing PushID with a fixed string here. That would give the same ID to every tile group drawn in one frame, which is exactly the collision I'm fixing. IdScope, which I believe builds on claim_id, returns a distinct ID the second time a name is claimed in a frame. It also keeps each ID stable from frame to frame, and that stability is what keeps active and hover state alive. The shared behaviour is pinned by the widget tests for two colour rows and for a twice-claimed name. A test with two choice_tiles groups in one scope would also be worth adding.